The cheque transmission screen's section header has a fixed height and a three-line caption squeezed into it. Form section headers elsewhere now size themselves to the table's width and to the caption text. This screen still uses its own fixed numbers, so a long caption can be clipped or sit badly on narrow screens or at larger text sizes. The header should take the height its caption really needs, up to three lines, and keep the same look as other form headers. Sections with no caption should still have no header.

Today this controller returns a fixed kHeaderHeight for section 0 and 0 for every other section. For the view, it takes the base class's header, forces its frame to that fixed height, and digs out the first subview as a Label. It then moves the label down by kHeaderCaptionTop and allows three lines. That depends on how the base builds its header, down to the order of subviews. It also ignores the caption's real length and the view's width. The base BKFormTableViewController now asks BKFormSectionHeaderHeight with the view's width and the text for its header height, so this override drifts further from the shared layout.

I'll drop the post-hoc adjusting and call the shared helpers directly. The height becomes BKFormSectionHeaderHeight(view()->bounds().width(), text, lines). The view becomes BKFormSectionHeaderView built with the same width, text and line count. Both draw on sectionHeaderText(section), so height and view can't disagree. An empty caption gives height 0 and a nullptr view. That keeps the base class's rule that a section without header text has no header, and no longer ties it to the section index. The only thing this screen still needs is the three-line allowance, so one constant, kChequeTransmissionHeaderLines, replaces the three layout constants. The new include of ui/BKFormTable.h provides the helpers.

I need to check that BKFormSectionHeaderHeight and BKFormSectionHeaderView really accept a line count, since the base probably calls them with a default. A test should pin down a few things. A short caption gets the standard header height. A caption long enough to need three lines at a narrow width gets a taller header, whose view matches that height and shows three lines. A section with no header text gets height 0 and no view.